The F12 test for the about dialog depends on a zero-delay timer firing after the modal dialog is already up. If that timer fires too early, the check fails or nothing closes the dialog and the test hangs. The test should reliably act on the real shown dialog.

Right now the test queues a lambda with QTimer::singleShot(0) before pressing F12. The lambda expects aboutform to be visible, framed and modal, and then accepts it. That only works if the timer first runs inside the dialog's own event loop. Any event processing between the key press and the exec could run it early, while the dialog is still hidden. The check then records false and the real modal never gets accepted. I would rather wait for the modal dialog of type Taboutform to appear and hand that instance to a callback. A generic onModal<T> helper does this, and other dialog tests can probably reuse it.

The callback only needs to check framed() and call accept(). Visibility and modality are probably what the helper waits on, but I still need to confirm that. The test still checks that aboutform is hidden afterwards. It should fail cleanly, not hang, if no modal dialog ever shows.